The test that checks that a nameless mixture component is dropped cannot catch that component leaking its fraction into the gas list's empty entries. Later unused input slots can overwrite such a leak and hide it. The test should fail if the nameless component leaves anything behind.

The "a repeated component gives its last fraction; a nameless one is dropped" case in MixerRun sets input mix 1 to four components: Ar 0.3, a nameless 0.4, H2 0.2 and Ar 0.8. Judging from the check that follows, the mix has twelve component slots, so the rest of them are probably empty too. If the code writes a nameless component's fraction into an empty-name entry of the list, a later empty slot writes over it. The leftover 0.4 then disappears before anything looks at it, and the test passes whether or not the dropping works.

I want the nameless component in the very last of the twelve slots, so nothing after it can mask what it leaves. I keep Ar 0.3 and H2 0.2 in front and fill slots up to eleven with Ar 0.8. Ar still ends on 0.8, so the repeated-component half of the check stays the same. The existing expectations should then pin down both halves.